During a long variable-selection fit, the host's progress display shows nothing about how far the selection has got. Users cannot tell whether a fit is moving or stuck. Each recorded selection step should show a short line with the step number and the count of effects now in the model.

This file holds thin wrappers that forward each supervisor call through hostGroups(HG_SUPERVISOR). None of them can carry a progress line. The host side already has something that can show a step, ProgressLine::showStep, but the fitting code cannot reach it except through the service table. So I need a new slot, xprogress, in HostSupervisorServices. The host's makeSupervisor fills it with hostXprogress, and it needs a declaration in the wrapper header. Here I add the wrapper. Progress is purely advisory and the host may ignore it, so the wrapper differs from its neighbours, which call their slot unchecked. It checks that the supervisor pointer and the function slot are both non-null and silently does nothing if either is missing. That way a table that was built without the slot does not crash.

The caller is vsfRecordStep. After it sets stepCount, it formats "selection step %d, %d effects in the model" into an 80-byte buffer. It clamps the length to one less than the buffer size when snprintf reports truncation. The host drops null or empty text. A test should check two things. First, a supervisor table with a null xprogress still lets a selection run. Second, a recording stub receives one line per step with the right step number and effect count.